Reading a batch of small files through the ring is slower than it should be. Each batch goes through the ring four times, with a full wait each time: look up each path, open, check what was opened, then read and close. The ring also hands every path lookup to a worker thread of its own. I want each batch to cost fewer trips and no thread per lookup. The outcome must stay the same: only regular files that fit in a block are read whole, everything else is read the usual way, and every file opened is closed.

Today `Load` runs the batch through `Ring::Round` four times. The first round queues a statx for each path into `named`. Only regular files with a size above 0 and below the block size go on. The second round opens them with `O_NONBLOCK`, and successful opens move into `fds`. The third round runs statx on each descriptor into `opened` and keeps only those where `SameRegularFile` matches the inode and device. The last round reads and closes, with the close hard-linked after the read, and also closes any file dropped by the third round. Every round is a full submit and wait. A statx from the ring goes to a worker thread, so a batch of `kMaxFiles` paths can start that many threads just to look things up.

I will move the lookup out of the ring and do it right there with `fstatat` against `from[k]` and `names[k]`. It applies the same filter: regular, size above 0, size below the block size. The looked-up size is all that later steps need, so the two statx arrays become one `sizes` array. A synchronous `fstatat` from this thread costs less than waking a worker for each path.

The open, read and close then fit into one submission as a three-entry chain per file. A plain `openat` can't be chained to a read, because the read needs the descriptor number before the open has run. So I register a sparse fixed-file table of `kMaxFiles` slots when the ring is set up, open each file directly into slot k, read from slot k with `IOSQE_FIXED_FILE`, and close slot k directly. The open is soft-linked to the read, so a failed open cancels the read. The read is hard-linked to the close, so the close still follows a failed read. I am dropping `O_CLOEXEC` from the flags, since a direct descriptor never enters the process's descriptor table; I'll check that the kernel accepts the flags as passed. The queue grows to three times `kMaxFiles`. If registering the table fails, I exit the queue and leave `ready` false, so the batch is read the usual way.

`Round` matches results to places by each operation's data, so the read gets data k and leaves its result in `result[k]`. The open and close get `kMaxFiles + k` and `2 * kMaxFiles + k`. I'll rewrite `Round`'s comment to say this instead of "the first operation". I also need to confirm that `Round` ignores data at or above `kMaxFiles` and still counts every completion, including cancelled ones, from the 3 that prepare returns. The post-open identity check goes away. What stays is the acceptance test on the read: a non-negative result at least the looked-up size and below the block size, otherwise the file is read again the usual way. Cleanup also gets simpler. No process descriptor is ever handed out, so the manual `::close` loop on failure goes, and a failed round just resets `ring_`.

There are edge cases to keep in mind. A failed open must still post completions for the cancelled read and close, or `Round` would wait for ever. Slot k is reused by the next batch, which works only because `Round` waits for every completion, including the close, before `Load` continues. A file that grows or shrinks between the lookup and the read falls back through the size comparison. Files such as those under `/proc`, which report size 0, never enter the ring.

Tests should check several things. Regular files under the block size come back whole. Empty files, directories, FIFOs, missing paths and files at or over the block size get no contents from the batch. A file changed between lookup and read is not trusted. Several batches run back to back on one ring, to show the slots are freed. A ring whose file registration fails leaves loading to the usual path.